When each run of an execution has a state of its own, the runs still cannot go at once. Before reading its cards, every run waits for the run before it to read its cards and hand over the seeds it saved. The runs are meant to be independent replications, and the seeds follow from the deck alone. Each run should start without waiting on any earlier run, and the seeds it gets must stay exactly the same.

Today the exchange in this file runs a relay for the saved seeds. Its takeSavedSeeds blocks on the condition variable until the record of run ICASE−1 has seedsPassed or finished. It throws RunDropped if that run finished without passing seeds, then copies savedSeed1/2 into ISDSV1/2. After READIN, passSavedSeeds stores this run's ISDSV1/2 and notifies. finish() has to carry those fields into the outcome so they are not lost. This chain is the only thing that orders the runs' card reading. It exists because the old card-type-3 logic read ISDSV1/2 left by the previous run: run 1 takes the card's seeds, an even run keeps the odd run's, and a later odd run draws from them.

Those saved seeds depend only on the deck and the run number. I am not keeping the relay and trying to make it cheaper. Instead, a run with a state of its own works the saved seeds out itself with replaySavedSeeds, starting from program start, before deriveRunSeeds and SEEDST. cardType3 now records the card's seeds and counts seedCards rather than deriving the seeds. So RunExchange loses takeSavedSeeds and passSavedSeeds. RunRecord loses seedsPassed and savedSeed1/2. finish() no longer copies them. runCase then calls networkRead alone after READIN. The seeds now come in at the first period rather than during card reading, and runs without an exchange keep deriving from the seeds left in their state. One edge case needs care: a deck with several type-3 cards draws once per card on later odd runs, and run 1 keeps the last card's seeds. Tests should pin that down, and also check that the replayed seeds match the sequential ones for each run number.